Headers across the project are included by bare or partial paths such as "RowSet.h" or "store/CandidateRow.h". This hides which layer each header belongs to (base, server, platform, tests) and forces broad include search paths. Every include should name its full path from the project root.

Today this test file pulls in helpers like DieWithTest.h, TestPostgres.h and TestServer.h by bare name. RowSet.h also comes in by bare name, and server headers come in by paths relative to some server directory, such as store/PgCandidateStore.h and staff/CsvReader.h. That only builds because the include search path lists several source directories. A reader cannot tell that RowSet belongs to base/wire or that the test helpers live under tests/util. Two headers with the same short name in different layers would also collide.

I am rewriting each include as a root-relative path and sorting the block alphabetically. That puts base before server before tests. The same move applies to the sources and the other tests, since they share those headers. Once every file builds this way, the extra search paths in the build files can probably go, but that still needs a check. Nothing changes in behaviour. The build itself is the test: with only the project root on the include path, every file should still compile.